The category lookup takes the request's host exactly as the client spelled it. A trailing-dot spelling such as "site." therefore misses the cached scores for "site", and the connection gets no category scores. Host lookups should treat such spellings as the same site.

Today VANTORI_Section::store_vantori hands connection->request->host straight to vantori_cache_search. The service knows a site by one spelling only, so "site." finds nothing even when "site" has an entry. The connection then gets no category_scores, and profiles and rules that depend on those scores never see them. The rest of the filtering code is moving to a single canonical form for hosts and paths from http/url_canonical.h. Filter, mime and profile matching use it, and so does the address the filter resolves. The category lookup should key on that same form, so one spelling cannot give the category step a different answer.

I call url_host_canonical with a local std::string scratch. That way only a spelling that actually differs costs a copy. I do this rather than trimming the dot by hand here, which would let this spot drift from the form every rule matches. The nullptr guard on request and host stays before the call. A test should check that "site." and an upper-case spelling find the scores cached under the plain name.